When applyUpdates runs in WhereAll mode, it cannot tell apart rows that differ only in a text memo. An update or delete can then quietly hit several rows. Callers need a way to match memos in that mode, and a way to make an apply fail when it reaches more than one row, so the caller can roll back.

Right now the WHERE builder in applyUpdates skips every column that is not of the table or is a blob type. That covers Memo and WideMemo. So under WhereAll, two rows that differ only in a memo both satisfy the match. The only check after execute is for rowsAffected() == 0, which raises recordChanged. Several affected rows slip through unnoticed.

I'll add two opt-in fields to ApplyOptions, matchMemos and singleRow, both defaulting to false so current callers behave the same. When matchMemos is on, only text memos come back into the terms, and other blobs stay excluded. Whether those memo terms take part still goes through the mode switch. When singleRow is on and the statement must find its row, reaching more than one row throws a DataSetError. Tests should pin down that two rows differing only in a memo are told apart with matchMemos, that a multi-row hit throws when singleRow is set, and that the defaults are unchanged. Someone still needs to check how memo comparison behaves on the database side.